When a script fills a state's memory pool and keeps everything it allocated, the host cannot safely keep using that state. Any host call that needs memory, such as reading an undefined global (which runs the binding's "getglobal" method), fails with no protected call around it, and that failure can end the whole process. The host should instead get a reported failure and a neutral result (nil for the read). Later runs should end with the memory status, and the state should work again once memory is freed.

The existing state tests only cover a script that exhausts the pool and then drops its data, so the next run succeeds. Nothing covers the harder case where the script keeps its tables. After a forced collectgarbage() there is nothing left to reclaim, and setting the limit to getBytesInUse() leaves no headroom at all. A host read of an unknown global then reaches the binding's "getglobal" method, which has to allocate. It does this from host code with no protected call running. In that situation an allocation error probably goes to the panic path and the process ends.

I want every such entry to behave as if it were protected. The entry should report its own name and the status, leave the stack as the entry would (with a nil in place of the value it could not push), and return. I could special-case getglobal in the binding, but the interpreter tests show the same problem for pushstring, newtable, setglobal, settagmethod and others. So the wrapping probably belongs at the interface entries, with a shared status translation, and this state-level test only checks that the binding route gets the same treatment.

The test has to pin down several things after lua_getglobal. The stack top is 1 and that value is nil. Exactly one message is captured, and it starts with "lua_getglobal() failed - reason LUA_ERRMEM". I check only the prefix because more text may follow. runString("x = 1") must return LUA_ERRMEM and report exactly "kaLuaState::runString() failed - reason LUA_ERRMEM". Finally, after lifting the limit and dropping keep, a run succeeds and x reads back as 1, which shows that the state itself survived the failures.